In a table row that shows both a title and a right-aligned detail, a long detail runs over the title when the row is narrow, so the two texts overlap and become unreadable. The detail should give way to the title and be shortened with an ellipsis, keeping a small gap, so both stay legible at any row width.

Right now TableRow::paintEvent sets the body font and draws detail_ right-aligned in the rectangle from x to right. It then draws text_ left-aligned in that same rectangle. Nothing relates the two widths, so when the title and detail together are wider than the row, they are painted over each other. I want the title to take priority, since it names the row, and the detail to yield. So I measure the title with QFontMetricsF using the painter's current font. The room left for the detail is right minus x, minus the title's advance, minus a 12-point gap.

I elide the detail on the right to that width. It stays right-aligned, so the text that survives sits against the right edge. When the title alone fills or overflows the row, the room goes negative. I clamp it to zero with std::max, and eliding to zero width should leave nothing visible. The title itself is left untouched; clipping it is a separate question. I also need the QFontMetricsF and algorithm headers. A test should check that a narrow row with a long detail paints a detail that ends in an ellipsis and does not reach the title. It should also check that a wide row shows the detail in full.